When a PG config line for a PHY table fails validation, the error message is only prefixed with the parameter's key because the caller adds it. The PHY check does not produce a complete message by itself. Any other path that calls it, and any test of it alone, gets a message naming only the quoted line. Every PHY-table rejection should name its key and quoted line, the same way no matter who calls the check.

Right now `check_phy_table` builds each of its three failure messages from `in_quotes(line)`. These cover an empty node, a byte count that disagrees with the count byte, and an expected size larger than `row.width`. Inside `check_pg_config`, the loop catches a non-empty reason and prepends `row.key + " "` before breaking. So the key is attached at one call site and not by the check. The result is inconsistent: whatever `check_phy_table` returns on its own lacks the key, and the wrapping at the call site is an easy thing to forget. I'll build the prefix once inside the function as `row.key + " " + in_quotes(line)` and use it in all three returns. Then the caller in `check_pg_config` goes back to the plain pattern used for `check_number`: set the reason and break.

I could keep the prefixing at the call site, but then every future caller has to repeat it. The row is already passed in, so the check has the key. I should probably look at whether `check_number` and the other checks include the key themselves, so the style matches. Tests should cover each of the three failure paths and assert that the message begins with the key, a space, and the quoted line, with the key appearing only once. They should also check that a valid table still returns an empty string.